Every client session builds a TLS-capable socket as soon as it is constructed, so even a plain, unencrypted connection (a check of an ordinary page, for example) pulls in the TLS library. That costs load time and memory, and drags a TLS dependency into uses that never need one. Plain connections should use a plain socket. Only connections that speak TLS from the start, or may switch to it later with StartTls (as SMTP with STARTTLS does), should carry TLS. Secure connections, certificate checks, session tickets and the STARTTLS upgrade must keep working as before.

Right now the constructor of TPowersock creates a QSslSocket, and everything else assumes that type. wireSocket connects the plain socket signals and encrypted/sslErrors through QSslSocket. startTls, onEncrypted and onSslErrors hand *socket_ to tls_ or ask it for the peer certificate. Encrypted() calls socket_->isEncrypted(), and CloseSocket keeps the session ticket whenever Secure is set. So every session, encrypted or not, owns an SSL socket, and creating one is probably what loads the TLS backend.

My plan is to type socket_ as QTcpSocket, the common base, and decide per connection which concrete socket to build. The constructor makes a plain QTcpSocket. A new prepareSocket, called at the top of attempt() before resetSocket, works out whether TLS is needed (Secure or the new MayStartTls) and replaces the socket only when the current one is the wrong kind. Because it returns early when the kind already fits, retries across several resolved addresses cost nothing. A tlsSocket() helper does the qobject_cast and returns null on a plain socket. One alternative is to keep a plain socket and wrap it for STARTTLS later, but QSslSocket does not take over a live connection cleanly. Another is to always create both sockets, which defeats the purpose. Replacing the socket at attempt time keeps the decision in one place.

Replacing the socket has to be quiet. I disconnect all of its signals to this first so abort() does not reach onDisconnected or onSocketError. Then I abort it and use deleteLater rather than delete, since attempt may run from inside one of the old socket's own notifications. After that I make the new socket and call wireSocket again. wireSocket now connects only the QTcpSocket signals for every socket and adds encrypted/sslErrors only when tlsSocket() is non-null. That means onEncrypted and onSslErrors can only run on a TLS socket and may dereference tlsSocket() directly. startTls likewise runs only when Secure is set, which at attempt time guarantees a TLS socket.

Then the edge cases. StartTls on a session whose socket is plain has to fail clearly and not dereference null, so it throws ESockError with "This connection was not made ready for TLS" after the existing not-connected check. Encrypted() returns false when there is no TLS socket. CloseSocket keeps the ticket only if there is a TLS socket and Secure is set, because StartTls sets Secure only after its own check. One thing still needs a look: whether Secure can change between attempt() and the handshake. If it can, the socket kind chosen at prepare time would be stale.

The header needs a forward declaration of QTcpSocket, the new member type, the private helpers, and the public MayStartTls flag with a comment saying why it exists. The SMTP client sets MayStartTls = Security == SecureStartTls just before calling Connect. Any other client that upgrades with StartTls probably needs the same line, and I still need to check those callers, or they will now hit the new exception.

Tests should cover these cases. A plain Connect runs with a socket that is not a QSslSocket. A Secure connect still handshakes, reports the certificate expiry and reads as Encrypted. Reconnecting one session first plain, then secure, then plain swaps the socket each time and produces no stray disconnect event from the discarded one. StartTls without the flag throws the new message. SMTP with STARTTLS still upgrades and still keeps its session ticket on close.